In the exchange exercise, when the child is told "klik op dit H" and presses and releases the exchange hundred where it stands, nothing may happen. This occurs after an earlier exchange has closed the H column. The exchange ten fails the same way when its column is closed. Such a press-and-release should count as the click the exercise asks for, whether or not the column is open.

At the moment img100H_DragDrop runs img100H_Click only when honderdPoortOpen() holds. img10T_DragDrop returns early when there is no first number or when tienPoortOpen() is false. That gate is there so a drop does not run again an exchange whose gate the exchange itself closed. The catch is that pressing and releasing a block on the spot probably also arrives as a drop, with the block itself as Source. After an early hundreds exchange closes the H column, the child's actual click on the hundred is swallowed, and the exercise stalls on "klik op dit H".

I could drop the gate altogether, but that would bring back repeated exchanges from real drags. Instead I compare Source with the block at that index: img100H[size_t(Index)] or img10T[size_t(Index)]. A drop of a block onto itself bypasses the column check. Drops from elsewhere still need the gate. img10T_DragDrop still needs the first number, and so does img100H_Click itself. I also extend the explanatory comment so the exception is stated.

For tests, I run the early-hundreds-exchange scenario, then "klik img100H(0)" and "klik img100H(1)". Each should produce the same next step as a click on another hundred square. I also want a tens case where lblT is disabled by hand and "klik img10T(0)" still makes the tens exchange.